The field walk can only ever read one model, the global one. It also keeps its row buffers in hidden file-level state. Because of that, two views cannot be walked side by side, and a tool or test cannot shade a model of its own without disturbing the process-wide state. Preparing a frame and walking the field should work on whatever model and buffers the caller holds. Behaviour for the existing single-view path should stay the same.

Right now PrepareFieldFrame reads g_model.scene and samples oscillators through OscSample with no model argument. WalkField shades rows into the file-static g_edges and g_rgb, and SizeFieldRows sizes those same globals. So every caller shares one pair of buffers and one model. The renderer and the cell/state writers therefore cannot hold their own. The fix is to pass the model by const reference into PrepareFieldFrame, which also means OscSample takes it. The buffers move into a small struct holding the edges and rgb vectors, owned by whoever walks a view. SizeFieldRows and WalkField then take that struct by reference. I keep g_shadeRow and g_fieldPath global on purpose: they describe the CPU's choice of kernel, made once for the process, and have nothing to do with any view.

The sizing logic itself doesn't change. edges needs columns + 1 entries and rgb needs 3 * columns. A non-positive column count sizes for zero columns. Allocation failure still returns false, and WalkField still turns that into bad_alloc. A caller that keeps its buffers across frames allocates nothing once they are sized. A one-shot caller such as WriteCells just makes a fresh buffer struct. Every caller has to follow, including the GL view setup, the PNG/cell dumps and WriteState. Tests should pin down that walking the same model twice yields identical rows, whether with fresh or with reused buffers. They should also check that two models walked with separate buffers stay independent.